Moving to the next or previous reading set starts an upload straight to the phone without asking. The menu items also give no hint of which book and set they lead to. Users want to see where a step goes, confirm it before anything is sent, and be able to turn the question off.

Today turnSet fills the lists and, when turnWantsUpload says so, hands off to the upload right away. The Next set and Previous set actions carry only the plain caption that applyCaptions sets from the language's caption table. I want showState to append the step target from the workbench's stepText, but showState runs on every state change. So I keep the bare captions in a two-element member array, refreshed whenever applyInterfaceTexts reapplies the language. Rebuilding from the current text would pile on the suffix each time. Doing the lookup inside showState would mean reading the settings file on every update.

The confirmation goes in a separate confirmTurn helper. It runs before anything changes when stepNeedsConfirmation holds, so answering No leaves the lists and the phone untouched. If the phone gets plugged in while the lists fill, I ask again after filling, and a No there ends the turn as Failed so the position does not move. Ticking "don't ask again" and then answering Yes calls stopConfirmingSteps. A test should check that a No causes no upload and no change of position, and that the captions never repeat the suffix after a language switch.